An EWF evidence image that has been renamed, for example to evidence.bin, cannot be opened, even though the file is detected as EWF from its contents. Opening fails with the libewf glob error. Analysts often receive images under arbitrary names. Such a file should open as a single-segment EWF image. Properly named multi-segment sets (.E01, .E02, ...) should still open with all their segments.

Today the EWF backend's Open calls libewf_glob on the path to find the sibling segment files. If the glob does not return 1, Open stores EwfReason(error) and returns nullptr. Globbing builds segment names from the first file's name pattern, so it probably fails when the name does not follow the .E01 convention. A renamed image is then rejected even though libewf_handle_open could read the file itself. I also don't want to trust a glob that reports success but finds zero names.

My plan is to try the glob first and use its result only when it returns 1 with a count above zero. Otherwise I free the glob error and pass a one-element array holding path.c_str() with count 1. That keeps multi-segment discovery for properly named sets, and any file name still works. The alternative of checking the extension before globbing would duplicate libewf's own naming rules. The globbed array must now be freed only when the glob produced one, so the free moves under a check on the globbed pointer. The single-element array must not go to libewf_glob_free. A test should rename a compressed ewfacquire output to evidence.bin and check that it still opens and reports the ewf format. The existing compressed and uncompressed cases should keep passing.